Under a comma-decimal locale such as German, or under Turkish case rules, two things must behave exactly as they do in the C locale. The first is the text of recorded drawing calls, which tests compare as strings. The second is the reading of font option strings. Numbers must always use a point, and option letters like "I" and "H" must be accepted in either case. Today nothing pins this down, so a user's LANG could quietly change recordings or break font parsing.

The graphics tests compare recordings line by line. GraphicsCall::toString writes values like "0.5", "-1e-07" and "1.23456789e+10". parseFontOptions reads letters such as "I", "t'Arial'", "H17" and "W8". If either one formats with a locale-aware printf or uses toupper/tolower from the C library, a de_DE locale puts commas into the numbers. Under tr_TR, 'I' and 'i' no longer map to each other. I want a test here that covers both, built on the test_support::ScopedLocale helper that other suites now use. The test sets each locale in turn, asserts it is installed, and reports what is missing if not, so a bare machine fails clearly instead of passing silently.

The test builds a "line" call with tricky values: a fraction, a long decimal, a tiny negative exponent and a large exponent. It expects the exact string, including the default "c=0 ls=FFFF" suffix. It also parses "I t'Arial'H17W8" and checks italic, height 17 and width 8. If either check fails, the formatting or case handling probably needs to move to locale-independent routines. That still needs a look in the implementation.